A search field placed above a list's rows loses the keyboard whenever filtering adds or removes rows. The list then hands the focus to its current row, so typing stops after each letter that changes the rows. The field should keep the focus in that case. A row the user clicks or tabs to should still keep the focus.

Today FocusReturn reacts to every move of the window's active focus item. It remembers the last control outside menus and dialogs, along with its focus reason, and it watches that control for hiding or disabling. It has no record of where the focus was just before a move. An item view, meaning a ListView or GridView, gives the focus to its current row whenever rows change, whatever item inside it held the focus. So a text field living in the view's content item gets robbed mid-typing. To tell that apart I need the item that had the focus before the latest move, so I add a QPointer member, _previous, and swap it on each move.

When the old item is a text input under the same view, the new item is that view's currentItem, and the new item's focus reason is absent or OtherFocusReason, I put the focus back on the field at once. Doing it at once, and not queued, means no keystroke lands on the row. It also keeps the field's original reason, so its focus ring is unchanged. I do this only if the field is still usable.

Mouse or Tab focus on a row must not be undone. The test should check that the field keeps the focus across removals and insertions that move the current row. It should also check that, after a mouse click on a row, the arrow keys still move between rows.